Creating the table for a user's dictionary or a memorisation set has no shared layout. The dictionary exporter builds its column list by hand, and the built-in modes create their tables by hand too. These layouts should be defined once so that new dictionaries, memorisation sets and built-in modes all get consistent tables with a first row of settings.

Today ensureModeTable issues its own CREATE TABLE from BaseLayoutColumns and then inserts every row. The exporter's statements(mode) spells out text, duration, dlina, then BaseLayoutColumns from index 2, then book_len and book_poz. Nothing describes the memorisation layout, which carries prohod and limitspeed where a dictionary has duration and dlina. I want both layouts declared in one place, next to BaseLayoutColumns, with id first. I also want one helper, CreateModeTable, that creates the table and writes row 1. Then an importer for dictionaries or memorisation sets can create tables without copying SQL.

ensureModeTable will create the table through the helper with rows.first(), then insert only rows.mid(1). That relies on rows never being empty, which I should confirm with its callers. The exporter can then take DictionaryLayoutColumns().mid(1), keeping its own id INTEGER PRIMARY KEY declaration. A test should check both column orders, that id comes first, that the exporter's output is unchanged, and that a created table holds exactly row 1.